Invoices that carry attached files ought to name them on a line under the payment note, for example "Anlagen: a.pdf, b.png". Today that line either does not exist or cannot be laid out, because long lists need breaking to stay within the printable width. I want the list wrapped after a comma, with later lines aligned to the label. A name too long for the width should sit alone on its own line.

I'm adding the attachments line under the payment note. The layout part is pure string logic, so I'm keeping it apart from drawing. It takes the names, a width and a measuring callback, and returns the lines. Because the measure is passed in, a test can count one unit per byte, where "Anlagen: " is 9 wide, with no font involved. The renderer can pass its real font metrics later. Wiring it into the render path is the next step, and I still need to look at where the payment note is emitted.

The rules are as follows. No names gives no lines. A line breaks only after ", " and keeps its trailing comma. Following lines start where the label does. A name wider than the width gets a line of its own and is never split. The test pins down each of these. Two short names fit on one line at width 30. Three names at width 22 break after "b.png,". A long name fills "Anlagen: lieferschein-2024.pdf," at width 30, one past the width with its comma, then "a.pdf," follows, then a 40-byte name stands alone. The last case checks that the trailing comma does not count toward the width and that an oversized name still gets printed.